In the import tab, the read-only text boxes (the pending files list, the processed files list, the log and the current orders) never wrap long lines. They show a sideways scroll bar instead, so a long path or log message can only be read by scrolling. Long lines should wrap inside the box so that everything is visible at a glance. Log lines should break between words. File paths have no spaces, so they should break at the box's edge. The export check boxes also take more vertical room than they need, and they should all fit within the form's height.

Today readOnlyMemo builds every memo in the tab the same way. It is read-only with QPlainTextEdit::NoWrap, so each line runs as wide as its text and the box grows a horizontal scroll bar. That suits nobody here. memLista and Memo4 hold full paths, Memo3 holds the orders of the current import, and Memo1 is the log, capped at GuiObserver::kMemo1MaxLines. In all of them the tail of a long line is off screen until the user scrolls sideways.

I want wrapping at the widget's width, with the horizontal scroll bar switched off so it never appears. One wrap mode does not fit every box, though. A path has no spaces, so word-boundary wrapping would leave it unbroken. The path lists and Memo3 therefore need QTextOption::WrapAnywhere. The log is prose, so WrapAtWordBoundaryOrAnywhere keeps words whole and still breaks a long unbroken token. Rather than set these modes after the fact at each call site, I'll have readOnlyMemo take the wrap mode as a parameter. That way every caller has to decide, and a future memo cannot quietly fall back to no wrapping. The helper's comment should say why the two modes differ.

The check boxes are the second issue. The export side has 21 of them, and at their default heights the column is taller than the form. This matters more now, since the main window is no longer fixed in size and can scroll on a small screen. I'll give every QCheckBox under the tab the same fixed height. That height is the larger of the font's line height and the style's PM_IndicatorHeight, plus a small margin so accents over capitals aren't clipped. Using findChildren once the tab is built covers both the export and import sections without touching each box. It has to run after buildExport and buildImport, or it finds nothing. It needs QStyle.

For tests, I'd check that each of the four memos has WidgetWidth wrapping, its expected word-wrap mode and the horizontal scroll bar always off. A long path with no spaces should not widen the memo's document past the viewport. Every check box should have equal minimum and maximum heights, no smaller than the font's height.